When a port's device carries a restart mark, the survey only opens the port to see whether the device is still there. If the device is still there, the port is reported as needing a restart. A loader that is writing a device marks it for the length of its run. So a device that another program is busy writing shows up as needing a restart, and the user gets asked to restart something that is in the middle of being flashed. Such a port should be reported as busy instead, and its mark should stay.

For a marked device file, the probe's start sends nothing. It calls modem.openPort and looks at the result. If the open fails with OpenError::NotFound, it clears the mark and reports Absent. Any other outcome reports NeedsRestart, and that includes a failed open. The problem is that "someone else has the port open" also lands in that last branch. The likely cause of a marked device being held is another loader running against it, because a writer marks its device while it runs. Asking for a restart in that case is wrong and could disrupt the write.

My fix is to keep the result of openPort in a variable and add a second branch: when the open fails with OpenError::Busy, the outcome becomes Busy and the mark is left alone. A successful open and other failures still give NeedsRestart. I could instead clear the mark when the port is busy, or fall through to a normal probe, but the writer still owns the mark and the port. Touching either would step on it. Leaving the mark in place means that once the writer finishes, the port is judged the same way as before.

In the test, markedPortIsSentNothing gets two new columns, held and the expected outcome. A new row covers a present device that a PortHolder keeps open, and it expects Busy. The existing checks carry over to that row: the mark is still set afterwards (isMarked equals present) and our modem is not left open. The follow-up part, where the mark is cleared and the port is probed again as normal, has to be skipped when the port is held, because the holder still has it.